Several test files each carry their own small copies of the same plumbing: turning a data set and column structure into course-list bytes through an in-memory buffer, reading such bytes back, and writing bytes to a file on disk or reading them from one. The GUI test helpers do the same with their own variants. These copies differ slightly in how they report failure, and they drift apart. The tests should share one helper for this, so that every test writes, reads and loads course lists the same way.

Today the GUI test file builds course-list bytes itself in KurslistenBytes: it opens a QBuffer, calls Datenbestand::Schreiben, and on failure logs a qWarning and returns an empty array. LadeKursliste copies the bytes into a buffer and calls Datenbestand::Lesen, passing the message out only if the caller gave a pointer. SchreibeKursliste refuses empty bytes, then opens the file with truncation and checks the written size. SchreibeUndLade writes the file, calls GlobaleDatenZuruecksetzen and then Daten.LadeDatei. The other test files have their own Schreiben that returns "FEHLER: " plus the message instead, their own Lesen, and file helpers with different open flags and different fallbacks for a missing file.

I want all of this in one shared test helper and the local copies reduced to one-line calls. I keep the GUI file's own function names because the GUI tests call them. The shared reader has to accept both the pointer-style message used here, where a null pointer must be allowed, and the reference style the other tests pull in with a using-declaration, so probably two overloads. The other tests compare whole byte arrays with the error text embedded, so the shared helper needs both a plain writer and a variant that keeps the "FEHLER: " form; I keep them separate rather than forcing one failure convention on everyone.

Edge cases I still need to check in the shared helper: whether the file writer truncates and whether it refuses empty bytes, as the old SchreibeKursliste did, and whether the write-and-load helper still resets the global data before loading and returns an empty path on failure. The existing round-trip, load-refusal and column-width tests then pin down that the shared helpers behave as the removed copies did.